The commit routine of the tree transaction has grown into one very long function. It checks that files are writable, works out which folders are missing, stages the new files and the journal, puts everything in place, and carries two inline cleanup paths whose closures capture most of its locals. It is hard to read and risky to change. Please break it into clearly separated phases that can be read on their own. Behaviour must not change: the same errors, the same rollback and abandon rules, and the same step numbering that tests use to inject failures and crashes.

Today `TreeTransaction::Commit` does everything in one body. It runs `RecoverTree`, takes an `InterruptGuard`, and defines a `go` lambda that bumps a step counter, asks the test `Hook()` for a `StepOutcome` and checks for an interrupt. It records whether the tree folder existed beforehand, refuses write-protected targets, collects the missing folders, stages the new files and the journal, and then renames old files aside and new ones into place. Two more lambdas, `abandon` and `rollBack`, handle failure before and after the journal is written. All of them share `step`, `crashed`, `newTree`, `ec` and `error` by reference. That shared mutable state is what makes the function hard to split. Any piece I pull out still needs the same counter, the same crash flag and the same error string.

So I will put that shared state into a small class, `CommitRun`, local to the file. It holds the tree and staging paths, a reference to the caller's error string, the step counter, the crash flag and the new-tree flag, which it computes in its constructor. `Go`, `Abandon` and `RollBackTo(journal)` become its methods, and their logic stays exactly as the lambdas had it. Around it I will have free functions: `CheckWritable`, `MissingFolders`, `StageWithJournal` (everything up to the synced journal rename) and `PutInPlace` (mkdir, renames, folder sync, journal unlink). `Commit` then just sequences them. I considered making these private members of `TreeTransaction` instead. That would spread internal steps across the header, while an anonymous namespace keeps them in this file.

The free functions need the change type, which today is a private nested `Change` struct. I will move it to a public `TreeChange` struct in the header. Inside the class I will keep `using Change = TreeChange;` so that the rest of the class and its callers keep compiling unchanged. Other uses of `Change` in the file probably still work through the alias, but they need a quick look.

The ordering has to stay exact. `CommitRun` must be built after `RecoverTree` and the guard but before anything is written, so that `newTree_` is sampled where `newTree` was. The step counter lives in the one run object passed to both phases, so a test that crashes at step N still lands on the same write. `PutInPlace` reads the folders from `journal.folders`. That holds the same list the old code iterated, since `Commit` fills it from `MissingFolders` before staging. `Abandon` and `RollBackTo` must still return false without cleaning up when `crashed_` is set, so that a simulated crash leaves the staging folder and journal for recovery. `CheckWritable` writes to the same error string and returns before any step runs, as before.

`MissingFolders` keeps the order parents first: explicitly requested folders first, then each missing prefix of a changed file's parent path, with no duplicates. The mkdir loop depends on that order. The error text for a failed rollback, and the hint to run atlasbau check, stay word for word.

For tests, the existing step-hook tests should be enough to pin this down, and they need no edits. At each step number, an injected failure before the journal must leave no staging folder, and must leave no tree folder if the commit created it. A failure after the journal must roll back. A crash at any step after the journal is written must leave the journal for `RecoverTree`. A test that asserts on the exact step numbers around the journal write and the final unlink would catch any drift in the counter between the two phases.